A registry text file that holds a foreign line ending in a carriage return (for example "junk" followed by CR) does not survive a read and write cycle. The reader strips one CR before each LF, so the CR that belongs to the line is lost or changes meaning on the next read. Lines kept as foreign should be written back so that reading them again gives the same text.

Right now FormatRegistryText and FormatKey write each foreign line as the line followed by "\n". The reader drops one CR before the LF, so a kept line that itself ends in CR loses that CR when the output is read again. Parsing "junk\r" and writing it back is therefore not stable. I want one small helper that both foreign-line loops use. It appends the line, adds one more CR when the line ends in CR, then the LF. That way the reader strips exactly the CR I added and gets the original line back. I could escape CRs or change the reader instead, but that would change the file format. Doubling only the trailing CR does not, and it leaves every other line unchanged. Empty lines need a guard before looking at the last character.

In the test table I add a row whose line is "junk\r" and whose expected output is "junk\r\r". The Written field is currently used only for values. I make the check use Written whenever it is non-empty and the line as read otherwise. The existing round-trip check then pins down that the output reads back to the same text.